The question-import tests on the administrator's questions screen only cover a machine with no shared question set. Where a lab shares one set across machines, nothing pins down what an import does. The import should go to the shared set first, carrying the subject with its surrounding spaces trimmed. If the shared set refuses it, the dialog should show the server's reason and nothing should change locally. If the shared set accepts it, the local copy should follow even when the page is gone by then, because every machine already has that set.

The import tests in this file all run without any shared question set. The closest one, import_pageLeftDuringReadRemovesBothKeys, pins a rule for a page that goes away during the read: both stored keys are removed. AdminQuestions is moving away from the lab-specific includes and now reaches the question set through the services layer, pulling in SharedQuestionSet and Services. So the import path probably now branches on whether a shared set is installed, and that branch has no tests yet. I want two: one for a refused import and one for a taken import that outlives the page.

For the refusal, I store the old set (subject "History") and install a FakeSharedSet through ServicesInstalled with a canned answer of false plus a permission-denied reason. Then I upload three CSV rows under the subject "  Physics \t" and wait for the dialog to stop uploading. The checks cover what crossed to the shared set: exactly one publish, whose payload equals questionsJson(threeRows()) and whose subject is the trimmed "Physics". That is the stored JSON form, not the raw CSV, and the subject is trimmed before it leaves the machine.

The refusal belongs to the dialog. The dialog stays visible, and its problem label reads AdminQuestions::serverRefusedMessage filled with the fake's reason. Locally nothing may move: the ques key equals what it held before, the subject is still "History", the page still lists one question, and no snackbar appears. I also reopen the store, so the test proves nothing was written to disk, not merely nothing to memory.

The second test covers the case that looks most like a contradiction with the existing rule. Here the fake holds the publish open. I wait until it has been published once and check that the subject is still "History", because nothing should be stored before the set is taken. Then the page goes away in one of two ways. In one data row I delete the page outright and wait for the dialog's QPointer to go null. In the other row I only hide the page. After that I release the fake.

Once released, the snackbar must read "Imported 3 questions.", the subject must become "Geography", and ques must hold the same JSON, both live and after a reopen. The reason this differs from import_pageLeftDuringReadRemovesBothKeys is that once the shared set has taken the import, it is already every machine's set. Dropping or clearing it here would leave this machine out of step with the rest. I note that contrast in the test's comment so a later reader does not "fix" one rule to match the other. The deleted row matters most, because the completion code must not touch the destroyed page or dialog while still writing the store and showing the snackbar on the window.

Both tests need the fake shared set and the installer from FakeFeatures.h. That helper is also used by the home-page, admin-home and first-run tests. The fake needs published, answer, holding and release(), and the first two tests here rely on exactly those. Installing through ServicesInstalled, rather than reaching into a lab session, keeps these tests free of any real server, and it matches how the screen now finds the set. Whether the production path actually skips the store on refusal and survives a deleted page still needs a look when these run.